The console library is awkward to use as an ordinary terminal program. It insists on an 80 x 25 window, although most terminals open at 80 x 24, and its "please enlarge" notice gives no way out. Ctrl-C arrives as a key, and Ctrl-Z and Ctrl-\ do not act as they do elsewhere. A terminal that cannot place the cursor is silently treated as xterm. Programs to hand over to are looked up on PATH. We want 80 x 24 to work fully, signal keys to behave normally, dumb terminals refused with an explanation, plain terminals left tidy, and the end-to-end tests to pin all of this down.

Today the end-to-end tests encode the old behaviour. The key-delivery cases treat Ctrl-C as a key (bytes "03") and assert that the program is still running afterwards. The colour-mode table lists TERM=dumb as a case that falls back. The small-window test expects the single line "Please enlarge the window to 80 x 25" to start at column 13 of row 10, and it treats 25 x 79 as too small. All of these tests need to move together with the library. Otherwise they will fail for the right reasons or, worse, keep defending behaviour we no longer want.

The main change is the minimum size. The demo's picture keeps "q quit" on row 24, and a 24-row terminal is what users actually get. So 80 x 24 should show rows 1 to 24 whole and work fully: keys arrive, the line-entry mode echoes typed bytes at row 19, "q quit" stays intact at row 24, and q exits with status 0 and the terminal restored. Below that size the notice becomes two lines, the second telling the user to press Esc. I no longer check a fixed column. I check that each of rows 10 and 11 is centred to within one column in a 60-wide window, which stays correct whatever the wording. Both 25 x 79 and 23 x 80 must still show the notice, so the test covers both dimensions of the boundary.

For the signal keys I would rather the program behave like any terminal program than invent its own handling. Esc at the notice leaves the same way Esc at a menu does, and since the demo has no outer level it exits with code 0. Ctrl-C must kill it with SIGINT. That is why "ctrl+c is a key" becomes "ctrl+a is a key" with bytes "01", and why the running check goes. Suspend and resume can only be tested under a shell with job control, so I run an interactive bash with a fixed PS1 and skip the test when bash is missing. After Ctrl-Z, "Stopped" should appear with the alternate screen off and the cursor visible. After fg, the screen should be drawn again whole and keys read again. After Ctrl-C, $? should be 130. Ctrl-\ should end with SIGQUIT, run inside a temporary directory so any core file does not litter the tree.

An unknown or empty TERM still falls back. A known description that cannot address the cursor, like dumb, should instead be refused: exit code 1, a message on standard error naming the terminal, and no escape sequences sent at all. The capabilities unit test pins the refusal, and the end-to-end test pins the visible outcome.

vt100 exercises the other extreme: no alternate screen, and with LC_ALL=C, a narrow character set. After q the cursor should sit at row 25, column 1, in default colours, with the picture still above it. Lines should be drawn through shift-out, and the last shift-in should come after the last shift-out, so the shell gets the normal set back. Checking one cell that holds code-page-437 byte C4 as a horizontal line confirms the line-drawing mapping really took effect.

Finally, handing over to another program should only look beside the running executable, not on PATH. The hand-over test therefore copies the demo into the temporary directory with the scripts, launches that copy, and trims PATH to /usr/bin:/bin, so any success proves the lookup uses the program's own folder.